The list benchmark's timings for one more frame, the scroll steps and Clear are not trustworthy. Each step is timed until the list happens to paint again. That mostly measures how long the platform waits before the next frame. When a step brings no repaint, the reading runs up to the two-second cap instead. So the numbers cannot show whether painting rows got cheaper or more expensive. I want each step to report the work it actually costs: the action, the event loop's turn and a repaint of the list. I also want to know whether the list was drawn while it was being filled.

Today `run` times each step the same way. It restarts one shared `QElapsedTimer`, does the action, then calls `untilpainted`. That function spins `QCoreApplication::processEvents` until the `paintcounter` filter has seen another paint on the list, or until `clock.elapsed()` reaches 2000 ms. The elapsed time therefore includes however long the windowing system takes to schedule the next paint. If the action causes no repaint at all, the loop just runs out the two seconds. Neither case says anything about the cost of the list itself, which is what matters now that row painting is being made cheaper.

The cause is that the benchmark waits for the platform's own frame pacing instead of driving the paint itself. I want a helper, `onscreen`, that takes the list and the action as a callable and starts its own clock. It runs the action, gives the event loop one turn with `processEvents()`, and then forces a synchronous `list.viewport()->repaint()`. The reading then covers exactly the action, the event loop's turn and one full repaint of the visible rows. Frame pacing is left out on purpose, and the comment says so, so nobody reads these figures as latency to the display. Each call owns its timer, so the scattered `clock.restart()` calls go away and the steps read as a list of lambdas.

I could keep waiting on paint events and only shorten the cap. The result would still depend on the compositor, and a step that paints nothing would still return the cap rather than its cost. Counting paints is still useful, though, for a different question. I read `counter.paints` right after the fill, before any step runs, and print it as "list painted … times while filling". Its comment now says the fill must have been drawn as it went. A count of zero would show that the fill starved the event loop.

On edge cases: `repaint()` only paints synchronously when the viewport is visible. The benchmark presumably shows the view before filling, but I still need to confirm that, or the repaint figures measure nothing. A single `processEvents()` handles what is pending now. It may not drain work that this turn posts in turn, such as a deferred layout after `scrollToBottom` or `Clearall`. That could be charged to the next step. I accept this as part of the event loop's turn. The shared `clock` is still used for the fill timing, so that stays. The temp folder setup is also tidied into one string built from the `mkdtemp` template.

The return code stays `listed == rows ? 0 : 2`, so a check on the exit status keeps working. A run should now show every step well under the old two-second ceiling, each reading being one repaint plus its action. It should also show a nonzero paint count for the fill. Anything parsing the output has to cope with the extra line at the end.